The stress names in a continuum result are picked by a switch on the body type inside the statics analysis. They are kept apart from the elements that actually produce the stress columns, so the two can drift out of step. The names should come from the element's own stress layout, and each body type should keep its current order in the JSON and the result file.

Today ContinuumStatics::StressNames(Body) switches on the body type. It returns sx sz txz sy for plane strain, sr sz trz st for axisymmetric, and sx sz txz otherwise, each followed by s1 s2 angle. Run then works out the element's own column count as the list size minus 3. That count and the names are inferred from the body. The real layout is set by PlaneSolid, where Stresses() adds one column when OutOfPlaneStress is set. So the analysis is guessing something the element already knows. I'll give PlaneSolid a StressNames() that follows Kind and OutOfPlaneStress. I'll expose it through a virtual ResultNames() on the element base class, with an empty default, and override it in both plane element classes. Run can then take the first element's names, append s1 s2 angle, and use the size of the element's list as "own".

Taking elements.front() assumes the elements share a layout and that there is at least one element. That probably holds, but an empty mesh still needs a look. Any other element types that feed Run will need their own override, or they will fall back to the empty default. The test should pin the full stressNames list for a plane-stress panel, a plane-strain dam and an axisymmetric ring, so the output order stays as it is now.